Several parts of the main window are still not wired up. The "Søg" action (Ctrl+5) never opens the "Find tekst" window. The Programmer page has no button to start the chosen program with the current element. The main window also cannot serve the tool windows as their host: it cannot run or open files for them or report errors to them. Wanted: opening "Find tekst" repeatedly gives one window with its tab in the client area. Scripts run in a terminal, other files open or edit in their folder, and the Program button starts the chosen program.

Today the "findTekst" action is registered with no handler and an enable test that is always false, so Ctrl+5 and its button do nothing. The Programmer page has only the label, the list and the "Vis programmer" control. There is nothing to start the current program, and nothing to reach the insert dialog from that page. The main window derives from QMainWindow and TMainHost only. The tool windows, starting with Tfindform, need a host that can open files, report launch errors, refresh the program list and look up main-window actions. So I am making Tmainform also a TToolHost, overriding the members it already has, such as ErrorInfo, InfoProg, loadProgramBox and aktiverWinform, and adding the few the tools need.

For opening tools I want one place that decides where a tool lives. If the tool asks to be shown internally, it goes into clientArea as a frameless sub-window titled like the tool, deleted on close and maximized, just like the explorer windows, so the tab bar names it. Otherwise it becomes a separate top-level window. The radio group that chose its mode (openTekstfiler for the text search) is disabled while the tool exists and re-enabled when the tool is destroyed. That keeps the mode fixed for the life of the window. A second request must not build a second window. If findform already exists, I bring it forward: I activate its sub-window, or raise the top-level window. I also extend the sub-window activation handler so a TToolForm gets FormActivate, as the explorer and clipboard windows already do.

For the Programmer page I add a "Program" action that calls OpenTheEle and is enabled only while exeProgram is non-empty. I also add an "Indfør" action that just triggers "progInsert" and follows its enabled state. Delegating avoids a second copy of the insert logic and keeps both buttons consistent. The buttons go into a small row between the list and the "Vis programmer" control.

The edge cases deserve tests. runFilname has to recognise a shell script whatever the case of its extension, so "Kør.SH" counts as a script. It runs the script through the terminal found on the console search path, with "-hold", "-e", "sh" and the full path. When no terminal is found, it shows the "Der er ikke associeret noget program…" explanation and issues no shell call. A ".bat" file is not a script here and is simply opened. Run mode 1 edits instead. Every call but the terminal one passes only the file name; every call uses the file's folder as the working directory and uses show command 1. A file that does not exist produces neither a call nor a new message. OpenFilen needs the same split into name and folder, the "edit" or "open" verb, and error code 2 turned into "Den specificerede fil blev ikke fundet.\r".

The Program button test sets an element path full of quotes, a semicolon and a "$(…)" sequence. It checks that after platform::splitArguments the first argument is exactly that text. The quoting in currentArguments must hand the program one intact argument, not a string the launcher re-splits. The test also checks that the action starts disabled and becomes enabled once exeProgram is set.

For "Find tekst" the test shows the window and triggers the action twice. It expects one sub-window titled "Find tekst", one tab with that text, and openTekstfiler disabled. It then closes the tool through a QPointer and expects the pointer and findform to clear, the frame and tab to go, and the radio group to be enabled again. Maximizing is deferred with a zero-timer and destruction comes after close, so the frame and tab checks need QTRY rather than immediate comparisons. findform itself is probably cleared by the form's own teardown, which I still need to confirm.